When a playlist command entry is missing its "command", or has bad "args", the problem goes only to the log as free text. It does not say which field is at fault. The rejections and warnings should be reported in a structured, per-field way, matching how the other playlist entry types report theirs. That way whoever builds or validates the playlist can see which field is wrong.

Today PlaylistEntryCommand::Init calls LogErr with a message and returns false when "command" is empty. When "args" is not an array it logs a warning and uses no arguments. When an individual argument fails PlaylistValues::ArgText it logs and skips it. None of these paths records which field caused the problem. The URL, remap, image and clip entries are moving to PlaylistValues::Reject(field, message) for fatal errors. I want command entries to behave the same, so the field name "command" travels with the message and Init still returns false.

The two args warnings are not fatal. For those I use PlaylistValues::Report with field "args". The entry keeps its current behaviour of continuing with no arguments or skipping the bad one. I build the messages with std::string concatenation, which replaces the printf formatting. A test should check that an empty command fails with field "command", and that a non-list "args" or a non-text argument produces a report on "args" while Init still succeeds.